While a batch recode or BOM removal runs over the listed files, the progress bar gets a new count for every single file, even when the status text is not being refreshed. On long lists the bar redraws constantly and runs ahead of the status line. It should start at 0 of all files, then advance only when the status text does.

In FileListTab::processListedFiles the loop emits progressChanged(++done, total) after every file. It runs m_pump.run() only when showProgress is set, and showProgress probably gates on a clock. Since the bar redraws at once on each new count, every file costs a repaint, and the bar shows counts the status text never shows. I keep incrementing done unconditionally, but emit progressChanged only inside the showProgress branch, next to the pump. That is simpler than throttling the bar separately and keeps the two displays in lockstep. The initial 0-of-total signal and progressEnded stay as they are, and I update the signal's comment in the header to say counts come at the pace of the status texts.

The existing test in TstSearchProgress::progressOfBatch expects exactly five states: the initial one, then one per file. That no longer holds, because how many reports come depends on timing. The test should pin down what stays fixed: the first state is visible 0 of 4, the second is 1 of 4 with text "1 из 4", and every later state is visible, has maximum 4, rises strictly, and never exceeds 4. After the run, the bar is hidden again.